The buy, sale, transfer and stock-count documents each build their effect on warehouse stock with near-identical code: date, warehouse, and each line's quantity times a sign. The only difference is which warehouse field is used and the sign. These copies should become one shared definition so they cannot drift apart. Stock checks must behave exactly as they do now.

Right now this header has a template, TradeStockIssue, that only buy and sale use. It reads bill.HouseId, takes the date from BizDate, and adds sign times Qty (defaulting to 0) for every detail line. TMoveTraits::StockIssue writes the same loop out by hand, using OutId and a negated quantity. TRegulateTraits::StockIssue does it again with HouseId and the quantity unsigned. The only real difference is where the warehouse comes from, because a transfer issues from OutId. So the trade-specific helper is the wrong place for this. I'll add a generic helper next to TStockIssue that takes the warehouse id as an explicit optional and the sign as an int. Then I'll delete TradeStockIssue from this file and point all four traits at the new helper.

For buy and sale the call passes bill.HouseId and the same TradeTypeSign value, negated for sales as it is now. The header holding TStockIssue will need <optional>. Tests should confirm the results are unchanged. A transfer should subtract from OutId. A regulate count should keep signed gains and losses. A sale return should add to stock. A missing warehouse should give 0 and a missing quantity should count as 0.